When the database connection fails on the login form, for example on a first run with no config.ini or with settings that give no connection string, the error box comes back for ever. Closing it reactivates the form, which tries the same settings again. The failure should be reported once per attempt. "Configurar" must stay usable, and new settings should be tried on the next activation. The login form also needs a visible help button and F1 to open its help topic.

Today FormInitialize calls Sesion::conecta, and FormActivate calls it again every time, so that settings changed in the connection form take effect. When the connection fails, Sesion shows an alert. Closing that alert activates the login window, and FormActivate connects again and shows the same alert, in a loop. I want to keep the reconnect on activation but skip it when the last attempt failed and config.ini still holds the same connection values. I'll snapshot SERVER, BD, ID, PWD, AUTOWIN, DEMO and TRAZASQL as a QStringList at each attempt and compare them. A failure is appData().oAdo missing or not lConnected. I'll also set a flag while a connection is under way, because the error box can activate the form during the attempt itself. A retry is still possible: "Entrar" runs a query, and a query probably reopens a closed connection.

Since help is otherwise only reachable once the main window installs it, I'll add a "?" QToolButton in the user group and a QShortcut for HelpContents, both opening the form's topic. The test should pin down several things. There should be one alert across repeated FormActivate calls, both with no config.ini and without AUTOWIN. Configurar should still open. Different failing settings should give exactly one more alert. Working settings should connect silently.